When an autosave is restored, the track comes back but the rider that was in use does not. The session should reopen with that rider, loaded from its own file and still known by its original name. The start keeps its pose, and the flag marks the rider's focus point.

Today LoadTrackFile loads a track the way the load button does. It records the load as an undoable action, starts the timeline, and centres on the rider if the rider restarted. Nothing takes a rider from a separate file afterwards, so a restored autosave ends up with the track's own rider. I'll add a restore function on top of LoadTrackFile. If the track is refused, it returns false and nothing changes. If the track loads, it wraps the rider swap in BeginSetupEdit/EndTrackEdit, which probably makes the swap an undoable setup change. It then calls LoadRider on the rider file and, only on FileLoad::Loaded, writes riderName into scene.rider.path so the rider keeps its real name rather than the autosave file's. When startFlagSet is true, it moves the flag to the rider's focus point in the start snapshot, or to the origin if that point is missing; either way it then calls RestartRiderFromScratch. A refused rider file leaves the track's rider in place and the function still returns true.

The rider-editor side gets a matching restore that loads the editor rider, renames it, and clears savedForm when there were unsaved edits. The track history's private CopyRider moves to a shared CopyCurrentRider, which also needs a look. Tests should pin down four things: a refused track returns false; a refused rider leaves the track's rider; a loaded rider has riderName as its path; and the flag sits on the focus point only when startFlagSet is true.